The game window has no way to force a story's text encoding. It always guesses from the bytes. The command-line tool already accepts --encoding utf-8 or cp1251, and the game should accept the same option with the same spellings. That way a story the guess gets wrong can still be played.

Today the CLI options parser keeps its own parseEncoding in an anonymous namespace. It maps "utf-8"/"utf8" to Utf8 and "cp1251"/"windows-1251" to Windows1251, and returns false for anything else. The game's main cannot reach it, and copying those four spellings into a second place would let the two front ends drift apart. So I am moving the mapping next to StoryEncoding in the engine's Script header, as ParseStoryEncoding. The CLI then calls it in place of the local helper. Its error text "--encoding takes utf-8 or cp1251" stays as it is.

In the game, main parses the option with QCommandLineOption. It starts from StoryEncoding::Detect and exits with status 2 on an unknown name. It hands the encoding to Intro, which passes it to MainForm; MainForm probably needs a matching constructor, which still needs a look. Tests should pin all four accepted spellings, rejection of other names, and that a failed parse does not change the output value.